Finding a free horizontal line for a link route means stepping row line by row line toward a target and checking arrows and events at each line. On dense double-code charts this is slow. It should pass over runs of full rows quickly while giving exactly the same answers as before.

The index, TDCIndex, gets a FirstFreeLine query. Its run-level bookkeeping keeps the free gaps of each run of rows that has no more than kRoomyRun arrows as a staircase, so one search can skip a run in which no row has room. That shortcut must agree line for line with the naive search, so I first need a plain reference in the testing namespace, beside PlainCrossings and PlainDCNumberEvents. PlainFirstFreeLine walks from y0 toward `toward` in steps of `step`. It takes the next line only while the previous one lies more than step from the target. At each line it uses PlainArrowTouches over xa..xb and PlainEventAt at xa and at xb, with event radius es. It returns the first line that is free, or nullopt if none is.

The direction comes from whether toward is greater than y0. When toward equals y0, no line is tried. The test should build rows tiled with overlapping or touching arrows and leave only rare narrow gaps. It should drop some rows entirely and mix long and short arrows, so that some runs keep their gaps and some do not. It should use steps that match the row pitch and steps that do not, and reversed xa/xb, and then assert that the index and the plain walk agree.